Every record today costs a full sync of the database file under SQLite's rollback journal. Requests and configuration objects on other threads each open the database themselves, which costs time on every request. Writes should become cheap while staying crash-safe and the file consistent on a power cut. Exports must still capture every committed record, and replacing the file must not leave stale connections open on it.

Right now the VDB base class opens a connection with only a busy timeout set, so the file keeps SQLite's default rollback journal and full syncing. checkUpgrade only compares the stored and code versions and runs upgrade when the stored one is older. I want the file in write-ahead mode with synchronous=NORMAL, but only once I know the file is ours and current. So a fresh file switches at open, and an existing one switches from the version check when the versions are equal or after a successful upgrade. An unreadable or newer file stays as it is. NORMAL is only safe under WAL, so a connection whose file did not switch keeps full syncing, and useWriteAheadLog reports false then.

WAL raises two more needs. A copy of the file alone can miss records still in the "-wal" log, so a checkpoint call has to empty the log before export and before the upgrade backup. It reports false when a reader or writer blocks it. The pool that VelmarDB adds keeps connections open for good, so the base class needs dataDirGeneration to mark a connection stale, and a closeKeptConnections hook that runs before the file is replaced. Tests should check the journal mode after open and upgrade, that a newer file is left alone, and that an export made right after a write holds that record.